Every enciphered field a session sends or reads works from the key text again: uploads, conversions, history queries, arrival edits, and the report and arrival handlers. This probably means deriving the key again on each call. Sends already avoid this for one request, but still derive once per send. The session should derive its key once and reuse it across calls and threads. No thread should keep it while waiting for a server answer or running a user callback. Behaviour and error codes for callers should stay the same, and a missing key on the receive side should simply yield empty fields.

Today UploadFile enciphers the announced storage path with Protocol::EncryptField(KeyText().str(), ...). Convert and ConvertFiles copy the key text into a CSecretText holder, encipher each field with EncryptField, and run Exchange. FinishConvert then deciphers the returned path with DecryptField and the same key text. So the key text lives across the whole wait for res_convert. Each field call probably redoes key setup from the passphrase. The Send path's comment already names the cost: a workbook send enciphers tens of thousands of receivers, which is why it builds one CFieldCipher per request. Even there, a fresh SetPassPhrase runs on every send.

I want the session to keep keyed ciphers in a pool and lend them out. A lease is taken with TakeCipher and given back with Reset or at scope end. A single shared cipher behind a mutex would serialise every thread's enciphering. It would also have to be held across calls out, and the lock order forbids that: the header lists the cipher pool among the small locks that are never held while calling out. A pool lets concurrent sends, conversions and handlers each hold one briefly. The lease also makes the rule "never across a wait" easy to follow.

In this file, UploadFile takes a lease in an inner scope only for the one Encrypt. Convert takes it, enciphers the content, and resets it before the exchange. ConvertFiles takes it up front, so a failed take returns ORV_ERR_ENCRYPT before the cover text is checked. It enciphers the cover and every path, then resets. The shared tail moves into a private member template, ExchangeConvert. It exchanges, takes a fresh lease for the answer, and calls FinishConvert. FinishConvert now takes a CFieldCipher pointer that may be null. A null cipher gives ORV_ERR_UNUSABLE_RESULT, the same as a path that does not decipher. It has to be a member template because TakeCipher is a member and the request types differ. The declaration goes into the storage section of the header.

Elsewhere the same conversion applies. FillHistoryRecord and DecipherField take a cipher pointer, and DecipherField returns empty when it is null. QueryMessages must take its lease before connectionMutex_, because deriving a key would take the connection lock. ModifyArrivalInfo fails with ORV_ERR_ENCRYPT if no lease is available, and resets before Exchange. HandleReport resets before Notify. HandleArrival takes a lease per message and resets before each callback, since a callback that sends on this handle may need one. Send swaps its own CFieldCipher for a lease and resets it once the messages are filled. The header's lock comment gains the cipher pool.

Some edge cases change what callers see. A failed take on the answer side of a conversion now reports ORV_ERR_UNUSABLE_RESULT, not an encryption error. Receive handlers that cannot get a key still notify, with empty enciphered fields. Convert still clears *out before anything is enciphered, as before. I also need to confirm that nothing holding a lease ever reaches Exchange or Notify. If it did, the pool could run dry under a callback that sends, or a pool-empty path could end up deriving a key under a lock.

Tests should pin down several things:
- Convert and ConvertFiles round-trip a path deciphered into FileSize, PageCount and the path.
- A failed answer decipher gives ORV_ERR_UNUSABLE_RESULT.
- ConvertFiles with an empty list still returns ORV_ERR_INVALID_ARG.
- An arrival callback that calls Send or Convert on the same handle completes without deadlock.
- Repeated calls on one session do not derive the key again.
- A query running alongside a send or handler on another thread finishes cleanly.